Rotating a JPEG photo today decodes it and re-encodes it at quality 90. Every turn loses a little quality, so four turns do not give back the original. Its EXIF and other metadata are also dropped. Rotation should leave a JPEG's pixels and metadata intact however many times it is turned. It should also turn the photo from how it is shown, so a photo that already has an EXIF orientation turns as the user sees it. PNG and BMP keep their current behaviour.

Right now RotatePhotoFile decodes the file, turns the raster with QuarterTurnClockwise and writes it back. For a JPEG that means a fresh encode at kRotationJpegQuality (90), which ignores the step-2 and editor quality settings. So each turn is lossy, and whatever EXIF, ICC or other metadata the file had is gone. Now that OpenDecoder gives upright pixels by the EXIF orientation, there is a second problem. A decode-turn-encode would bake that orientation into the pixels and then write a file with no tag, which is still a visible turn but loses the original. The better path is to never re-encode a JPEG. I can turn its blocks losslessly, or just turn its EXIF orientation, through TurnJpegQuarterClockwise. With that, kRotationJpegQuality has no reason to stay, so I remove it.

PNG and BMP still go through decode, turn and encode. The atomic replace, and the refusal of GIF, HEIF, WebP, AVIF and unknown kinds, stay as they are. The preview raster has to be the picture as shown after the turn. Tests should check that four turns of a JPEG give back identical bytes or pixels and that its metadata survives. They should also check that a photo with an orientation tag turns relative to how it is displayed.